Installers are built only with zlib payloads. Packing is single-threaded, and the payloads are bigger than they need to be. Builds should produce LZMA payloads by default so installers are smaller, and they should use every processor to make them. Users who ship older stubs must still be able to pick zlib. The bytes written must not depend on how many threads pack them.

The build options carry a single compression setting today: `level`, documented as zlib's level. Its default of 6 is justified by zlib's cost at 9. Nothing in the options says which kind of payload to write, and nothing says how many workers may pack it. The writer is going to learn a second kind, `PayloadWriter::Compression`, with a `threads` count, so the options struct needs fields for both. To name the enum, the struct has to include the writer's header. I make LZMA the default. The level keeps the same 0–9 meaning and the same default of 6. I reword the comment, since 6 is also the sensible default for LZMA. That keeps `--level` stable and avoids a second level option.

For threads, 0 means "one per processor", resolved in the builder from `hardware_concurrency`, with a fallback of 1 when that returns 0. A named upper bound, `kMostThreads` = 256, lets the parser reject huge values. It also stops the digit loop from overflowing. Tests should cover several things. `--threads` should reject 0, an empty value, non-digits and values above 256. `--compression` should accept only lzma or zlib. Output should be identical across thread counts. An LZMA build against a stub without the LZMA magic should fail with the suggestion to use zlib.